When a server call fails, the message the user sees is not something they can act on. With no reply at all, the text carries the HTTP library's own English error name after the Portuguese prefix. An HTTP 401 says only "acesso não autorizado (HTTP 401)", and other statuses say just "HTTP <code>", in both cases without naming the server. Every failure message should be in Portuguese, explain what went wrong, and give the server's host:port. A refused connection should also suggest checking that the server is running and that the address in Config1.ini is right.

Separately, there is no way to confirm that quick successive calls actually reuse one connection.

Today `Client::call` throws `TransportError` in three places. When there is no response, the message is `ErrorPrefix` plus `httplib::to_string(res.error())` plus the host and port in parentheses, so the user reads the library's English words. A 401 gives a fixed Portuguese phrase with no address. Any other non-200 status gives "HTTP " and the code. Of the three, only the no-response case says which server was involved, and even that message is not readable Portuguese.

I want a helper, `transportCause`, that maps each `httplib::Error` to a Portuguese sentence with the "host:port" string built once in `call`. `Connection` is the case the user needs most: the server wasn't found, so they should check that it's running and check the address and port in Config1.ini. `Read` is what the read timeout produces, and the sentence must also cover the server closing the connection, because the same error means both. Error kinds nobody expects get a generic sentence that still names the server, so the library's English never comes back through a default path. I'm treating 403 like 401 as a refusal of access and showing the status code. Any other non-200 status becomes "o servidor em … recusou o pedido (HTTP n)". That leaves the "500" fragment the failures test looks for unchanged, since "HTTP 500" is still in the text. The "401" fragment does change.

For keep-alive I would rather count real socket openings than infer reuse from the port the server echoes back. A process-wide atomic counter bumped from `set_socket_options` does this, exposed as a static `connectionsOpened()`. The counter is process-wide because tests create several clients.

The tests should pin down the following. The read-timeout message should match exactly, built from the config's host and port. The refused-connection message should start with the "não foi encontrado em host:port (verifique" wording. With an empty host, the message should still carry the prefix and must not contain "Connection". The keep-alive test should show that three quick calls open exactly one connection. A small helper that catches `TransportError` and returns `what()` keeps these tests readable.